Tests parametrised over the database backend (SQLite and, when a server has been started, Postgres) get numeric suffixes in their names. A failure report then does not say which backend failed. Each instance should be named after its backend, using one shared helper in the test-support header.

The test-support header already has `testBackends()`, which lists SQLite plus Postgres when BRINDLECOT_TEST_PG_PORT is set, and `backendName()`, which turns a `TestBackend` into a string. A suite instantiated with `::testing::ValuesIn(testBackends())` and no name generator gets gtest's default index suffixes. Because Postgres is only sometimes present, an index does not say which backend it means. I'll add a small inline function that takes `const ::testing::TestParamInfo<TestBackend>&` and returns `backendName(param.param)`. Suites can pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. This is better than each test file writing its own lambda.

The header now needs `<gtest/gtest.h>` for `TestParamInfo`. That is fine because it is test-only. gtest parameter names must be unique and use only alphanumerics or underscores, so I still need to check what `backendName` returns. Existing parametrised suites should switch to the helper. A check that each test name ends in the backend's name would catch any drift.